The offline server tests are hard to read and check the wrong things. They spell out the link-placeholder bytes by hand and split string literals to keep escapes apart. They also pin details that do not matter to a user: the exact text of the server prefix, the "saved from" comment at the top of a page, and a Content-Length on HEAD. Meanwhile they never check that a served document follows later edits to the store. I want tests that state the placeholders plainly and check what matters: links are rewritten, image bytes pass through unchanged, and current content is what gets served.

Right now `kImageBytes` is a 19-byte literal. Its placeholder is typed out as raw `\xA4` bytes, and the literal is broken in two so the "0" is not read as part of a hex escape. The page body passed to `page.Build` is built the same way for three placeholders. That is hard to read, and the test has its own copy of the placeholder format, so it drifts if the format ever changes. I'll write them with `LinkPlaceholder(n)` instead. The image then becomes the start of the PNG signature, a placeholder, and an explicit `std::string("\0\r\nend", 6)`. The length of 6 matters, because without it the string stops at the NUL. The comment on the constant says why these bytes are there: line breaks, a NUL and a placeholder, none of which the server may touch in a non-HTML document.

In `ServesStoredDocumentsAndNamesMissingOnes`, the test pins that `ServerPrefix()` is exactly loopback plus port. It also pins that the page starts with the "saved from url" comment. Both are formatting choices, not behaviour the rest of the test depends on. The real claim is that the image link becomes prefix plus address, the unfollowed link stays absolute, a bare CR becomes CRLF, and the mailto link is restored. I'll keep that one `find` and use `m_server.ServerPrefix()` inline. The page now ends right after the mail link's opening tag, and the expectation also covers the CRLF that follows it.

The HEAD request in that test only checked Content-Length, and the listener test gives up the same length comparison. The only property worth holding there is that a HEAD answer carries no body, so the next answer on the connection still parses. In its place I want a check that is missing today. I'll change the image with `m_document.SetDocumentContent`, request it again, and expect "changed". This shows the server reads from the store and does not keep its own copy. Afterwards I restore `kImageBytes` so the rest of the test, and any later use of the fixture, sees the original bytes.

In `ActivationTakesFreePortsAndReportsWhatFails`, the `record` lambda is declared early and used twice. I'll declare `taken` and `unplugged` together and give both one `OnError` handler that appends to `errors`. The expected order stays `eseNoPortAvailable` then `eseNoAdapter`, because `taken` is still activated before the adapter probe is forced to false and `unplugged` after it.

At the end of that test, after `SetVornDownload(nullptr)`, the test currently asserts status 200 and an empty body. With the helper's `HttpReply` now keeping the raw `Head` and reading fields from it, asking for `content-length` of "0" says the same thing more tightly. A missing answer leaves `Head` empty, so `Field` returns an empty string, which does not equal "0". That also covers the case where no complete answer arrives at all. One edge needs care: `Field` looks for "\r\n" plus the lower-cased name plus ": ". That depends on the helper lower-casing names in `Head`, which the helper's comment says it does.

The tests should pin down four things. Placeholders in HTML become prefixed or absolute links. Non-HTML bytes come back exactly, NUL and placeholder included. Served content follows the store. A detached download answers with an empty body. None of these assertions depend on prefix text, header comments or HEAD lengths.